The queue timing program measures single inserts, moves and removals on a full queue of 32,767 items, each timed with the repaint it causes. It does not cover the heaviest thing a user can do: select every item and remove them all while the list is kept in SQLite. That bulk removal should finish as one command under 100 ms. The program should report its median and worst time so regressions show up.

Right now the program fills the queue, binds and shows the real grid offscreen, and times single changes through `TimedChange`. It prints the median and worst for each kind of change. None of it goes through the store or the grid's command layer. So the real cost of "select all" followed by "remove" is never measured. That cost includes the grid update and the SQLite writes the keeper makes. I suspect this is where a full list is slowest, because every removal could turn into its own store write and its own repaint.

I will add a second stage after the existing prints. It builds a `sqlite::SqliteListStore` in a `test_support::TempFolder`, then a `list::ListKeeper` over the same queue with a `qt::QtClock`, and a `shell::GridCommands` over the queue, the grid and default `settings::AppSettings`. I time the commands the user actually triggers, not raw queue calls, so the number matches what the user feels.

Each of five rounds turns keeping off and refills the queue to `kMaxItems` with fresh ids. That keeps the setup writes out of the measurement. Then it turns keeping back on and drains pending events. Only `SelectAll` plus `RemoveSelected` runs inside `TimedChange`. Sorting the five samples gives the median at index 2 and the worst at the end. The printout states the 100 ms target next to the result.

Some things still need a look. I need to check that `SetKeeping(true)` does not rewrite the whole list inside the timed span. I also need to confirm that `RemoveSelected` leaves the queue empty, so the next refill starts from zero.